When two runs share one USB queue, another process can slip in between a command and its reply, so one run may read a reply meant for the other. Each run should hold the printer from its first command to its last reply. A competitor should wait or fail after the USB time-out.

Today Write and SendFile take the library's port lock only for their own duration and always release it. Read never takes it; each library call takes the port for itself. Close does nothing. So between a Write and the Read of its reply, the port is free, and a second process on the same queue can write its own command or read the reply. That leaves two concurrent runs able to spoil each other.

I'll take the lock once, on the first successful Open after QMResetPort. I'll pass usbTimeoutMs_ so a holder that stays longer makes Open fail with a time-out log. I'll keep the hold in a held_ flag and release it only in the destructor, not in Close. Close stays a no-op so the port can be reopened, and the held_ check keeps a reopen from locking twice. Write and SendFile keep their own lock and unlock calls. I'm relying on the library counting nested locks of the same port, so their unlock doesn't drop the hold; that needs confirming. I'll skip the lock if either QMLockPort or QMUnlockPort is null.

The header comment has to describe this. The test should run two runs concurrently on one USB queue. With the default time-out, the second run either waits or gives up with 200. With a long usb_timeout, both store. Neither should read the other's reply.